When a page opens, keyboard users have no defined starting point: focus does not land on the page's first control, so they must tab around to find where they are. Each page should put focus on its first usable control, skipping hidden or disabled ones. Also, pressing the home button always leaves the page at once. A page should be able to refuse that, for example while it still has work in progress.

Today `SetTabChain` only links the page's controls with `setTabOrder` and forgets which one came first. `Image_closeClick` handles `Image_home` by calling `ShowPressed` and sending `NAV_HOME` right away, and nothing asks the page first. I'll have `SetTabChain` remember the first control, falling back to `Image_home` when the list is empty. A separate method will then give that control focus with a caller-chosen `Qt::FocusReason`. The stored control may be hidden, disabled or unable to take tab focus, so I'll walk `nextInFocusChain` until I reach one that is `isVisibleTo(this)`, enabled and has the `TabFocus` bit. I use `isVisibleTo` rather than `isVisible` so this works before the frame itself is shown. Qt's focus chain is circular, so I cap the walk at 64 steps. If nothing in the chain qualifies, the loop still ends.

For home, a page hook runs before `ShowPressed`. If the page refuses, the button doesn't flash and no message is sent. The hook and the new member need declaring in the header, and the hook probably defaults to allowing home. Tests should check that focus skips a hidden first control, that an empty chain focuses home, and that a refusal keeps the page open.